The tutorial script tests are harder to read and extend than they should be. Each test builds its own ore deposit and its own stand-alone designs, even though the units already carry designs of the right name. The "ore hint is not posted again while it shows" behaviour has a whole separate test that re-stages a state the main walkthrough already reaches. The walkthrough checks the status colour only once, at the end. I want the tests shorter, with shared setup in one place. The walkthrough should check the status colour at every step and cover the no-repost case itself, so a repost is caught where it happens.

Right now the `Tutorial` fixture sets up the world and the script, but not the ore deposit. The walkthrough and the no-local-factory test each build a `TestObject` at (600, 400) and call `AddOreDeposit`. The separate ore-hint test does the same a third time. The walkthrough also builds a set of free-standing `VehicleDesign`s through `Named` only to pass them as event-15 arguments, while the `AIUnit`s it creates each already own a design with the same name and chassis. The script only needs a design pointer for those events, so a unit's `ownDesign` works just as well, and `Named` can go. `Unit` takes a `kind` that every caller leaves at 1, so I can drop that parameter and hardcode 1.

I'll move the deposit into the fixture constructor, with a fixed `kOre` point and an `ore` pointer, and use `EXPECT_EQ` on the add so that a failure there still lets the destructor run. The deposit is then present even with `Tutorial(false)`. That is fine, because that test needs one anyway before it sees the ore and ticks. `See` gets a way to mean "no viewer": a negative x removes the eye without adding a new one. The destructor can then simply call `See(Point(-1, -1))` instead of repeating the removal logic.

The main point is the no-repost check. The old standalone test set `mined`, forced step 5, selected the factory and ticked to get hint 247. It then set `statusColour` to 6 and checked that a tick left it alone. The walkthrough already passes through exactly that state at step 5 with hint 247. So I'll insert a row there that sets the colour to 6 and a tick row that must keep it at 6. The old test's final part posted another message and checked that the hint came back with colour 1. In the walkthrough, deselecting the scout already shows 243 with a fresh post, and I'll add a tick after it that must bring back 247.

To make this mean anything, the loop should assert `statusColour` on every row. I count the rows: the colour-6 row and the tick after it land at indices 25 and 26, and every other row expects 1. That index range is brittle if rows are inserted above it, but it is explicit and the row number in the failure message points straight at it. This replaces the single end-of-run colour check.

A few other things go with this. The `factoryLink.IsNull()` assertion at the end of the walkthrough is tied to how the deposit's id relates to the factory's link at set-up, and I'm dropping it along with the old deposit setup. In the scenario test, the second `: E` entry for team 2 and the `controllers[2]` check have nothing to do with what the test's name claims, so I'll trim both. `Remove` gets a local reference to the team's list instead of indexing twice. The row table becomes a const array of an unnamed struct, iterated with `std::size`, and `<cstring>` is no longer needed.

In `PrepareDesigns` I'll put the expected name list and a small `names()` lambda ahead of the calls so the second pass can reuse them. I'll also correct the comment to say that the relays are deleted and added again. The no-local-factory test can drive its events from two parallel arrays, with the unit's own design as the event-15 argument.